Reports can't be sent anywhere except a plain file. Asking for `-json /dev/stdout` should put the report on the run's own output, right after the console lines. A FIFO that already has a reader should receive the report and still be a FIFO afterwards. If the report path is a symbolic link, the report should land at the link's target and the link should stay in place. This should hold whether the target is an earlier report or does not exist yet. CI pipelines commonly pipe or link report outputs this way, so each of these cases needs to work and to be covered by a test.

Today a report path is probably treated as an ordinary file that gets replaced whole. The tests already check `leftovers()` after runs, which suggests the writer stages output in a temporary file and then renames it over the destination. That is correct for regular files, because a reader never sees a half-written report. It is wrong for everything else. Renaming over `/dev/stdout`, a FIFO or a device would either fail or swap the special file for a regular one. Renaming over a symlink replaces the link itself, so the "kept" location the user pointed at never receives the report.

The fix is to look at what the path is before choosing how to write. Anything that is not a regular file or a link to one, such as a character device, a FIFO or the run's stdout, should be opened and written into directly, never replaced. A link should be resolved first, and the whole-file replacement should then happen at the resolved target, relative to the link's own directory. That way the link survives. A dangling link, like `new.html` pointing at `kept/new.html`, should create its target. The temporary file has to sit beside the resolved target in `kept`, not beside the link, and it must be gone afterwards. The test checks this by requiring that no dot-named entries remain in `kept`. I prefer this to dropping the rename altogether, because plain files should keep their all-or-nothing behaviour.

Writing to `/dev/stdout` adds an ordering concern. The report must follow the run's own lines exactly, with nothing after it. In the other file, `endRecordedRun` will therefore take `runRecord.hold()` under a recursive mutex and call `runRecord.silence()` before `finishReports`. Because two classifying readers share the record, it is held, so no line can be told while the reports are being finished, and none can be told after.

There are edge cases to keep in mind. A FIFO with no reader would block on open, so the test opens its own reader with `O_RDWR | O_NONBLOCK` before the run. It then drains the FIFO until `read` stops returning data; with a non-blocking descriptor that still has a writer end, the read fails rather than ending. A link to an earlier report must be overwritten at the target, not appended to. Windows has neither FIFOs nor `/dev/stdout`, so the test is skipped there.

The test should pin down each case. For stdout, with output redirected to `out.txt`, the file must begin with the exact console text, and the remainder must parse as JSON with `counts.failure` equal to 1. For the FIFO, the JUnit data must start with `<?xml` and contain `</testsuites>`, the console must be unchanged, and `lstat` must still report a FIFO. For the links, both `r.json` and `new.html` must still be links, `kept/r.json` must hold the new JSON, and `kept/new.html` must start with `<!DOCTYPE html>`. In every case the status must be 0, and `leftovers()` must be 0 where the test checks it.